The background closer sends every descriptor to a separate thread, even on file systems where closing is nearly free, such as one held in memory. On those the handoff costs more than it saves. The closer should close descriptors directly when closing proves cheap, use the thread only when closing proves slow, and still close everything it is given.

Right now Close always takes the lock, starts the thread if it isn't running, waits for room under maxHeld_ and maxHeldBytes_, and queues the descriptor. When a close is cheap, the locking, the thread wake-up and the waiting are pure overhead. I'd rather measure than guess the file system. The closer closes the first few descriptors itself, timing each on the steady clock. Once it has that many, it compares the total against slowClose times the count and decides whether the remaining descriptors go to the thread. A sample of zero means go to the thread straight away, which matches today's behaviour, so the constructor sets the flag from that. Both new arguments get defaults so existing callers compile unchanged. The sampling path touches its counters without the lock. That probably assumes Close is called from a single thread, which still needs a look.

The test should pin down where descriptors go once the sample is taken, so I'll add an accessor for that. The existing cases use a sample of zero and must report going to the thread. I'll add one case with a small sample and a slow threshold of a full second, which pipe closes never approach, so it must report closing inline. I'll also give the tiny-limit case a nonzero sample. That sends most of its closes through the thread with a held limit of one. In every case, Drain must still leave each write end closed and Holding false.